Job requests to a networked printer device block the agent window's thread. Listing jobs, reading one job and changing or cancelling a job all do their work on the caller's thread while holding the link-work lock. That means waiting behind any queued subscribe, poll or close work, and then waiting again for the printer to answer. A slow or silent printer freezes the window. These requests should return at once and answer their reply later, exactly once, with an error if the work fails or never runs. Requests to one device must keep their order.

Today `EnumJobs`, `GetJob` and `SetJob` in `QNDqtpDevice` each take `link_work_` with a `lock_guard` and then open the link and read or write on the calling thread. That lock is held by every queued unit of link work: binds, event registration, polls and closes. So a job request made on the window's thread can sit behind printer round-trips it has nothing to do with, and then it makes its own. The subscribe and poll paths already avoid this by handing work to the device's work queue through `PostLinkWork`. The requests are the part left on the caller's thread.

I want each request to follow the same path. The public entry points post the work and return 0, which means the device has taken the reply. The existing bodies move into private functions: `ListJobs`, `ReadJob` and `ChangeJob`. These run as link work under the lock and complete the reply themselves, or return an error status. `PostRequest` wraps this using `HeldRequestWork` from held_reply. It runs the body once. If the body returns nonzero, it calls a per-request failure closure (`EnumJobsFailure`, `GetJobFailure`, `SetJobFailure`). If the queued work is destroyed without running, its destructor completes the reply with `kAgentNotAvailable`, or deletes it when the client is gone. Queuing through `PostLinkWork`, rather than a separate executor, keeps requests in order behind the device's other work on the same queue.

There are edge cases. The lambdas capture `text` and `data` by value as raw pointers. I still need to confirm that whatever they point into, probably the pending reply's request, outlives the queued work. `SetJob` is the clearest risk, because its `data`/`data_length` buffer is read later. The reply must be completed exactly once, so the bodies must not complete it and also return nonzero. While the device is stopping, `OpenForRequest` now returns `kAgentNotAvailable`. `OpenWithJobs` probably goes through it, so a request that runs late fails cleanly. The header needs the new private declarations. The property read and write requests move in the same way.

Tests should pin down several things. Each job request returns 0 immediately even when the printer never answers. The reply is completed once on success, once with the body's error, and once with `kAgentNotAvailable` when the queue drops the work. Two requests to one device complete in the order they were made.